What reaches the console and the --log file is decided by guesswork. A line's kind in the log is inferred from its stream, from whether a copy is running, and for standard error from the line's text. -q drops everything on standard output, summaries included, when it should drop only notices. Every message goes through a global stream capture, which also makes console output hard to test. Each message should carry a declared kind and stream, so that -q and the log follow that kind and a test can read the output directly.

Today console_output is a console_guard from the console capture layer. It sits behind the process's standard streams and sees text only through begin_write and end_write, told just which stream the text went to. It cannot know what a line means. The log guesses: standard output is "summary" outside the copy and "notice" inside it, depending on set_copying. Standard error goes through error_stream_kind, which sorts lines into notice, warning or error by their text. Because text can arrive in pieces, it keeps out_pending_ and err_pending_ for unfinished log lines and out_open_ and err_open_ for half-written console lines. The destructor flushes whatever is left with the same guesses. -q is drop_out_, which drops standard output wholesale, summaries too.

The root problem is that the kind is lost at the call site and rebuilt downstream. Better heuristics won't fix that. The kind has to travel with the text. So I'm making console_output a message_sink. Its single write(kind, stream, lines) receives whole lines together with their declared message_kind and message_stream. With that, the copying flag, error_stream_kind, the pending buffers and the open flags all go away. -q becomes drop_notices_, matching what the option is meant to do: summaries, warnings and errors stay. Every line is still logged before the drop check, because the log gets everything. log_line now takes a message_kind too, so the one path that writes straight to the descriptor, the option parser's error, is logged under a declared kind rather than a string.

Keeping the capture and tagging kinds through it would keep the global hook and the chunked-text bookkeeping. Passing the sink down explicitly costs more edits, but each caller becomes testable. The entry point makes the console and hands it down. refuse, the help and version output, time_window_dates, path_refusal, to_extended_path and print_usage probably all need a sink parameter, and RepSource2 needs one as well. survey_source currently installs the capture and a capture_scope to swallow the walk's messages. It can pass a discarding sink instead. For code reached without a run's console, mainly tests calling run_options without a record, plain_console gives the process's own streams with nothing dropped and no log.

The streams become injectable, so there is a constructor taking out and err references. The default constructor still uses std::cout and std::cerr. The progress line always goes to err_.

Progress handling is easier now that writes arrive whole. Under one lock, write remembers whether the progress line was shown, clears it, writes and flushes the lines, and then redraws the stored progress_ text. draw_progress no longer needs the "unless a line is half written" exception. For the log, write splits the text on '\n'. A trailing newline creates no empty entry, but an empty line in the middle is logged as an empty line. Text without a final newline is still logged as one line. A dropped notice returns before clearing, so the progress line stays put.

Tests should build a console_output over two ostringstreams and check several things. With -q, a notice is absent from the console but present in the log under "notice", while a summary and an error still appear on their streams. Multi-line writes appear in the log as separate entries with the right kind. After a write, the progress text is drawn again on err when it had been shown, and not drawn otherwise.